When the ring-set benchmark finds that a phase's calibration does not match, the message says only how many rings matched out of how many. That is too little to tell a near miss from a complete mismatch. The message should also report how much of the intensity is explained, how much is missing, and the relative rms error.

In BM_RingSet, when the calibration fails for a phase, the code prints the phase name with cal.matched and p.rings.size(). A count alone does not show whether the few matched rings carry most of the intensity or whether the fit is tight. The calibration result already holds cal.explained, cal.missing and cal.rmsRelative, so I print them too. The two fractions go out as percentages with "%.0f %%", and the rms relative error goes out with "%.2g". The message still goes to stderr, and the success branch stays as it is.

This sits next to the work on powder line labels, which now use the member with the fewest minus signs. That is probably why mismatches are worth looking at more closely now. This is diagnostic output only, so no test covers it. I only need to check that the format specifiers match the types: a double for each fraction times 100, and the rms as a double.